The configuration's "changed" state is unreliable across the editor grids. In the affects grid, a target, point-type or from-previous pick never marks the configuration, even when the value does change. Other edits mark it even when nothing actually changed. Sibling grids (method rows, list generators, charts, demographics) are just as inconsistent, and some row additions and removals go unmarked. Every edit that really alters data should flag the configuration consistently, and no-op edits or cancelled picks should leave it alone, so that save prompts can be trusted.

In the affects grid, MarkChanged either calls an onChanged callback or sets gConfigData->Changed directly. EvEndLabelEdit calls it after any stored cell, whether or not the value differs. EvCellActivate deliberately skips marking, according to its own comment, so target, point type and from-previous changes go unrecorded. CmRemoveAffects marks unconditionally, even when the selection removes nothing. The cause is that each handler decides for itself when to mark, rather than checking whether the data actually moved. The same pattern recurs elsewhere. The method grid says cell edits change the row only and the configuration "is not marked changed". The demographics file has its own local MarkDemographicsChanged. Chart and list-generator grids poke gConfigData directly.

Sprinkling more direct MarkChanged calls into EvCellActivate would fix one symptom. It would also mark a cancelled pick, and it would keep the copy-paste. I would rather route everything through the shared helpers in editors/ui/editor_page_support.h. MarkConfigurationEdited covers unconditional structural changes such as add and remove row, and MarkPageEdited covers page-level edits. For value edits I would use a scoped WatchedEdit that snapshots the affected object and marks only if it differs when the scope ends. For affects that means watching the RGAffect across label edits and picks, and watching affects_->Items across removal. MarkChanged then collapses to MarkConfigurationEdited(this). Whether that helper still honours onChanged needs a look. The sibling grids get the same treatment, including the missing marks on RemoveRow, CmAdd and CmRemove, and on chart column operations.

The WatchedEdit has to be constructed before the mutation, and the early return on a cancelled pick has to happen while it is still alive, which is harmless because nothing changed. Tests should pin down three things. Editing a cell to its current text leaves the configuration unchanged. A cancelled target pick marks nothing, while a real one marks the configuration. Removing affects with an empty selection does not mark.